The library can now record which patches a patch was made from, through edit, vary or cross. The integrity check does not yet look at these records. A lineage row whose making is not one of the three kinds, or whose vary amount is outside 0 to 100, should be reported like other out-of-range values.

RangeRules() lists tuples: table, the ID column to report, the FROM clause, a condition that marks a row as bad, and the message. It covers snapshot devices, user_bank kinds and slots against their bank, and nothing yet for the new lineage table. The schema has a CHECK on how. But a file from elsewhere could still hold other text, so the checker should not rely on the constraint. amount is nullable, because only vary carries one, so the amount rule must first test IS NOT NULL and then apply IntegerIn with 0 and 100. A NULL amount then passes.

For how, I write the condition out as three IS NOT comparisons. I want the condition to say "bad", so it is the negation of the CHECK. IS NOT also behaves well if how were ever NULL. Tests should insert rows with how 'mutate' and amount 101 or -1 and expect the two messages. They should also insert a cross row with a NULL amount and expect no report.